When an upload from the gateway is cancelled or fails, or does not replace an axis, values typed into the KAV grid but not yet stored are lost. What the grid showed should survive, and such an edit should still count as unsaved and unsent.

Today `mnuUpload_Click` goes straight into `RunBatch(true)`, while download first calls `StoreGrid`. Whatever the user typed into `PrgGrid` lives only in the grid. When the upload is cancelled at once, the refill afterwards probably redraws from the untouched data, so the typed text disappears. So upload must store the grid first, like download does. But storing every cell is risky. A value shown rounded, in user units or wider than its column, would be written back as its rounding. And every axis would look edited.

So I keep the texts the last fill wrote in a per-window `filledCells_` member. `FillKavGrid` and `StoreKavGrid` both take it. The store only parses cells whose text differs from it. When a word really changes, it marks the axis, or `XepUnsaved`/`XepUnsent` for extended-point cells, as unsaved and unsent. A refused cell records the text it is reset to. The test cancels an upload with nothing serving it. It should check that the "Not transferred" message appears, that "1234" stays in the cell and in point word 0x1234, and that only axis 0 is flagged.